Two behaviours of the pass course table have no test coverage. One is a teammate set up with the value -41: its row should keep only its push flag, and nobody should be able to pass to it. The other is a narrow course far upfield: the table should record the open angle, but the pass chain should not use it. Both need tests so a future change cannot quietly alter them and so the rules are documented.

Pass_Cource_Table::table builds one Pass_Cource_Record per uniform number. Each row holds goal, push, opponent_distance and a player vector of open angles. next_pass then picks a pass chain from those rows. The existing test only checks that the table is built once and keeps its rows. Nothing yet pins down how a teammate given -41 in Test_World::teammate is treated, or how the angle thresholds differ between the table and the chain. I'm not sure what the -41 means at the call site, probably a position-related or state value, so I'll check Test_World before I name it in a comment.

For the -41 teammate (number 7), the row should have goal false, push true, opponent_distance 0.0, and twelve zero angles. Teammate 8's angle toward 7 should also be 0.0. Its angle toward its own slot should stay positive, which shows its row is still computed normally. Checking both directions pins down that the teammate is out of the passing graph while its push flag survives.

For the narrow-course case I build an exact geometry. The ball is at (30, -20) with self 9 just behind it. Teammate 10 is at (40, -20), and an opponent sits 10 away at 20 degrees. The open angle is then 20 - asin(1.085/10) in degrees, about 13.77. I expect this to lie between the 5-degree table threshold beyond x 25 and the 14.5-degree chain threshold. The test uses EXPECT_NEAR against the closed form rather than a rounded literal. It asserts that row 10 evaluates higher than row 9, so the chain would want that pass. Then it checks that next_pass still returns 9, because the course is too narrow for the chain.